The fake Artifactory server used in tests does not yet answer the way a real server does in a few places. It has no reason phrases for partial content or unsatisfiable ranges. Its 401 message reads "Bad credentials" where the server says "Bad Credentials". The HTTP helpers give no shared way to build a realistic authentication failure, a plain-text reply, or an HTTP-format date. The simulator should send the real server's bodies, headers and status lines, including for ranged downloads, so the client is exercised against realistic replies.

The helper file today maps status codes to reason phrases for 403, 404, 405, 409 and the 5xx codes. It has nothing for 206 or 416, and the repository side is about to parse "bytes=FIRST-LAST" range headers. So the status line of a partial reply, or of a refused range, needs the right phrase: "Partial Content" and "Requested Range Not Satisfiable". defaultErrorMessage gives "Bad credentials" for 401. The real server capitalises it as "Bad Credentials", so I change that text.

The realm header and the JSON error body for a 401 are currently built inside the repository code, with its own REALM constant. I want one authenticationFailure helper next to errorResponse. It sets the WWW-Authenticate header with the Artifactory realm and the ISO-8859-1 JSON content type. It writes the errors array in the server's pretty layout. To quote and escape the message properly, I serialise a one-element QJsonArray and strip the brackets, rather than concatenating the raw string. That keeps quotes or backslashes in a message valid JSON. Once this exists, the repository file can drop its REALM constant and its QJsonArray include. A small plainText helper covers text/plain replies.

Headers like Last-Modified need an RFC-style date. QDateTime's own formatting uses the C locale, so day and month names already come out in English. Going through QLocale::c() with the UTC time keeps them English. Tests should check the 401 body and header exactly, the date format under a non-English locale, and the status lines for ranged requests.